The CDR decoder dispatches on TypeKind and Conversion through switches that end in a default branch, so a new field type compiles cleanly and then falls into whatever the default does instead of being flagged. Primitive-array decoding also special-cases only the two float kinds and sends every other kind through a reader looked up at run time. The header checks use bare literals, and the nesting-depth message is built by hand here. Every dispatch should cover all kinds explicitly, every primitive kind should get an equally fast array loop, and decoded values and error messages must not change.

Today `read_primitive_run` switches on the kind. Float64 and Float32 each get a loop calling `load_le` directly. Every other fixed-size kind goes to a default loop that calls `describe(kind).read` once per element through a function pointer the compiler cannot see through. Integer and bool arrays therefore pay an indirect call per item, while the floats are special-cased by hand. `read_value` also ends in `default: return read_primitive(type.leaf)`, which would quietly accept an array leaf or any Conversion added later.

The root cause is the default branches. Other files are moving to the rule that every switch over TypeKind or Conversion lists all values, with no default, so the compiler names each place a new kind must be handled. This decoder has to follow that rule.

For the run loop, I will use `with_fixed_size_kind` instead of widening the switch by hand. It hands me the kind as a template parameter, so `describe(Kind)` becomes a constexpr descriptor and `type.read` is a constant that can be inlined into that kind's own loop. Every fixed-size kind then gets a dedicated loop, and the two hand-written float cases go away. The float32 widening now lives in the table's reader, so I should check that it still converts to double the same way `static_cast<double>(load_le<float>(...))` did. The stride comes from `type.size` widened to `std::size_t`. The fallback lambda for non-fixed kinds raises KORVEX_INTERNAL_FAILURE, because reaching it means a caller broke an invariant. A null item still makes the lambda return false, and the function returns nullptr as before.

In `read_value` I will list Bool, Integer, Unsigned64, Float32 and Float64 explicitly as the primitive cases. Array gets its own case that breaks out, with a comment that it is never a leaf, and after the switch comes an internal failure covering both an array leaf and a value outside the enum. A later Conversion then triggers a compiler warning here instead of being mistaken for a primitive.

Smaller cleanups go with it. The nesting-too-deep text should come from a shared helper, `nesting_too_deep_text`, probably also used by the encoder, so both sides report identical wording. The payload-length and encapsulation-byte checks in `deserialize_body` should compare against named constants for the header length and its first two bytes, kept in a wire header, instead of `4`, `0x00` and `0x01`. I also need to confirm those constants really are 4 and 0x00, 0x01 so behaviour stays the same. The time-key header is included as well, since the other files pull it in for the time field names. The `[[likely]]` line in `store` is only reformatted.

Tests should pin down that arrays of every fixed-size kind decode to the same Python values, with special attention to float32 precision and the edges of the signed and unsigned ranges. Deeply nested input should still produce the nesting error with unchanged wording. A payload shorter than the header should still raise the "missing encapsulation header" ValueError, and a wrong first or second header byte should still be rejected as an unsupported encapsulation. Any test that compares error text should compare it exactly.